The output-policy constants (OutputAsk, OutputBeside, OutputCustomPath) are named like ordinary variables, unlike the rest of the project's constants, which carry a k prefix (kExitUsage, for example). Several files also have lines that are wrapped or ordered against the project's formatting rules. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The three output-policy values are declared as inline constexpr ints named OutputAsk, OutputBeside and OutputCustomPath. Other constants in the codebase, such as kExitUsage, already use a k prefix, so these three stand out. The mismatch is in naming only. SettleDestPath switches on the values, the CLI's SettleOutputFolder compares its policy against them, and the run-steps test uses them in its case table. I'll rename them in place to kOutputAsk, kOutputBeside and kOutputCustomPath and keep the values 0, 1 and 2. The OutputIndex read from the settings file relies on those numbers, and the CLI hint text names 1 and 2 directly, so changing them would break existing settings. Grouping them into an enum would touch the int signature of SettleDestPath and every caller, which is more than this cleanup needs.

Every use has to move over in the same step. That means the switch cases here, the CLI's policy selection and error branches, and the test. In this file I'll also rewrap LogRunStart's parameters to fit the line width. In the others I'll reflow lines, fix include order, and rename the test's Text to kText. Behaviour stays identical, so the existing SettleDestPath test table, including the unknown policy 3 and the negative policy, should pass unchanged. A clean build is the real check that no old name survives.